Two failures need fixing, each with a regression test. If the server sends fewer types than objects, the object and type lists fall out of step. If the connection drops while streams are closing, the client socket must be closed exactly once. The raw-payload test should also leave the channel suite.

The channel suite has a test that uses a ScriptedPeer. The peer answers "G A", reads one frame and sends back a six-byte payload with a NUL in the middle and a 0xff byte at the end. The test calls RecieveMessage with a three-byte block filled with 7s. It checks that the reported length is 6 and that the block then holds the exact payload. So it pins two things: the block grows to fit, and nothing after the NUL is lost.

I am taking it out of this suite while the new tests go in beside it, in the server and facade suites. The new tests cover closing streams when the connection is lost and keeping the object and type lists parallel. The raw-payload test probably duplicates coverage elsewhere, or it fixes a detail of RecieveMessage that this suite should not own. I still need to confirm that some other test keeps checking NUL bytes and buffer growth, so that behaviour does not go unguarded. The other tests here, including the one where the answer arrives in many small segments, stay as they are.